The thread-count determinism test for the synth tool checks only two configurations, a type 5 transient run and a type 0 run. It never covers the fixed-loop geometry with a B-field response, where stations share distances to the loop. Output for that case should stay byte-identical whether the tool runs with one thread, several threads, or the default. Without a test, a regression there could slip through unnoticed.

EveryThreadCountWritesTheSameBytes loops over a few command lines. For each one it runs the tool with --threads 1, then with --threads 3, --threads 8 and no thread flag, and compares the results. The two current lines are a noisy type 5 run over positions 0:2:700 and a type 0 run with --height 1. The comment says they use more positions than one block of the pool. The fixed-loop setup, type 6 with --side-y, --offset and --bfield, takes a different path: stations that share a distance to the loop probably reuse or share computed work. Sharing like that is exactly where ordering between threads could leak into the output, so it needs the same byte-for-byte check.

The simplest fix is to add a third command line to the existing list rather than write a separate test. That way it goes through the same one-thread baseline, ASSERT_EQ on the status, and comparison against each thread count. The new line uses positions 0:25:600 with a three-layer model and three channels. That gives a couple dozen stations, so there are still enough for the threads to split the work.

I also want to reword the leading comment to "hundreds of positions". The old claim about pool block size is a detail I would rather not tie the test to. A short comment on the new entry will say why it is there.